When a vCard import turns on fields that were inactive, the open window does not show them until it reloads the definitions some other way. After an import that activates fields, the window should show the newly active fields right away, and the import report should name them.

Connection's Listeners has a Definitions callback, which the header describes as firing when another desk changes the categories or field titles. There is a NoteContactChange for writes on this connection, but nothing lets the program say that it changed the definitions itself. The import writes over a connection of its own, through ImportJob. When it activates fields, the window is probably never told, since it is not another desk. I mean to add NoteDefinitionsChange, modelled on NoteContactChange, which calls listeners_.Definitions when it is set. I prefer this to having the window re-read definitions after every import because it reuses the path the window already handles.

In ImportFile, the call should happen only when RunImport succeeds and outcome.Activated is not empty. That way a plain import does not cause a reload. outcomeText should list the activated field names. The Listeners comment needs updating to cover this case. A test should check that Definitions fires once after an import that activates fields, and does not fire when none are activated or the import fails.